Two processes that write to the same profile file at the same time can silently lose changes. Each write reads the whole file, changes it and replaces it. When two writers overlap, the second replacement wipes out the first one's edit. Concurrent writers to one file should take turns, whether they are in the same process or different ones, so that every successful writeString or deleteSection call survives. Readers must keep working as they do now.

Today writeString reads the file with readAll, parses it into a Document, applies the change and writes the result back through writeAll, which replaces the file atomically. deleteSection follows the same pattern. The rename keeps readers from ever seeing a half-written file, but nothing orders the read-modify-write cycles. Two writers can both read the old text, each add their own key, and the later rename wins. Locking the file itself would not help, because the rename swaps in a new inode, so a lock held on the old one stops meaning anything. I'll take an exclusive flock on the containing folder instead, which stays put across renames. I'll wrap it in a small RAII class so every return path releases it, and retry on EINTR. If the folder can't be opened, I won't fail there; the write goes ahead and fails on its own, as it already does for a missing directory. The folder is derived from the last slash, with "." for a bare name and "/" for the root. Readers take no lock because the rename already gives them a consistent view.

The header comment should promise that writers take turns. For the test, I'll fork two children that each write 150 distinct keys into one section of the same file. Both must exit cleanly, and the parent then checks that getKeys returns all 300, which pins down that no update is lost.